The compile-time check that no device model has more channels than there are channel names breaks the build under sanitizer configurations. Those builds refuse to treat a global's address as a constant expression, so the check should stop depending on addresses and still catch a model whose channel counts exceed the name tables.

Right now namesCoverChannels walks kModels and compares each model's inputs and outputs against std::size(kInputNames) and std::size(kOutputNames). It only does that comparison when the model's inputNames or outputNames pointer is non-null. Comparing those pointers against nullptr inside a constexpr function means the compiler has to evaluate a global's address as a constant. The sanitizer builds won't accept that, so the static_assert fails to compile there.

I'll drop the null checks and compare only the counts, for every model, in one condition per model. This is stricter: a model with no names but more channels than the tables hold would now fail. That seems fine, and probably every model already fits. I'm keeping the static_assert message. I'll update the comment to say why the check looks only at counts. The test that matters is that the static_assert still compiles in both normal and sanitizer builds. An oversized model count should still trip it.